When grading is enabled and a decode finds no symbol, the caller gets a failure report with no quality measurements. That is exactly the case where a grade is most useful, because it tells someone why a label fails. A failed decode should grade the attempt behind the reported failure. A decode that times out should stop grading instead of running longer.

Two smaller faults should be fixed at the same time. Passing an invalid handle reports out-of-memory when it should report an invalid handle. A very large maxResults tries an enormous result-list allocation when it should simply fail as out of memory.

Today `Decoding::Run` calls `KeepFailure()` whenever a candidate fails. `KeepFailure()` copies `building` over `failure` if `BetterFailure` ranks it higher. Only the record is kept. When the decode ends with `set.filled == 0`, nothing about where the failing symbol lay survives, so there is nothing to grade. The grading state also only reflects whatever was scanned last. Row profiles are not measured for decoded symbols in this file either, and start-pattern edges are not measured for any candidate here.

My approach is to remember, together with the failure record, the attempt that produced it: the candidate's four `found` corners, the row and column counts, and copies of `state_.grading` and `state_.entry`. I will keep this in a `FailedAttempt` struct inside `DecoderState`. I could instead measure row profiles on every failed candidate, but that costs time on attempts that are later beaten or made irrelevant by a successful decode. Deferring the measurement means it runs at most once, in `Finish`, and only when nothing decoded, grading is still on and the stop reason is zero.

Restoring the saved grading state and strategy entry before `MeasureRowProfiles` matters. Without it, measurements from later attempts would leak into the grade of an earlier one. The quality block is then filled into `failure.view.quality`. The `true` argument to `FillQualityBlock` probably marks it as a failed-decode grade; I still need to check that.

To capture the candidate, `KeepFailure` has to move into `TryCandidate`, where the candidate and the dimensions are in scope. I will call it after `FinishRecord`, so the record is complete before it is ranked. When the row indicators fail, no dimensions exist, so I pass null pointers and the attempt is marked invalid. This is deliberate. If such a failure outranks an earlier matrix failure, the saved attempt must no longer describe a different record. The explicit `KeepFailure` in `Run`'s else branch then goes away, otherwise failures would be ranked twice.

For every candidate whose row indicators were read, I measure start-pattern edges before reading the matrix, and row profiles after a successful decode. If `MeasureStartPatternEdges` reports a time-out, I clear `options.grading` for the rest of this decode. That also stops the deferred grading in `Finish`. `failedAttempt.valid` must be reset at the start of every `Decode`, so a stale outline from a previous image is never graded.

A few other things need to change alongside this:
- The scan code now reads transposed passes through a column strip in `DecoderState`. `Initialise` has to allocate it at `capacity + 2 * kProfileMargin + 2` and fail if that allocation fails.
- `Decode` grows long, so I will split it into `Searchable`, `Search` and `Finish`.
- I will drop the redundant `state.options = state.defaults` assignment, which is overwritten immediately.
- I will drop the message written into `state.failure.view`; only the `set->failureView` copy is reported in this file.
- An invalid handle should return `kInvalidHandle`.
- `ReserveResults` currently only guards against size_t overflow. I will cap the list at 1 GiB, so an absurd `maxResults` reports out-of-memory rather than attempting a huge `realloc`.

Tests should cover the following:
- A damaged symbol decoded with grading on yields a failure view that carries a quality block.
- The same symbol with grading off carries none.
- A forced time-out produces no failed-attempt grade.
- A row-indicator failure that ranks best leaves no grade.
- Decoding an unreadable image after a readable one does not reuse the old outline.
- An invalid handle returns the invalid-handle code.
- A huge `maxResults` ends with out-of-memory as the failure code.